The page's header declares setToolStatus twice: once as a plain public method and again as a public slot. Each copy carries a comment, and the two comments disagree about which panels use it. The header should declare the function once, as a slot, with one accurate comment that covers both the memory and disk panels.

The class declares `setToolStatus(int tag, const QString& text)` twice. One copy is among the plain public methods next to `setIPhotoSubtitle` and `windowCentre`. The other is under `public slots:` next to `showUsedTime`. The plain copy's comment mentions both the memory and disk panels. The slot copy's comment names only the memory panel, so it is out of date. Redeclaring a member function with the same signature inside a class is ill-formed in C++, so this probably fails to compile, or at least confuses moc and anyone reading the header.

I keep the slot copy because it sits with `showUsedTime`, the matching last-used text, and callers probably connect to it as a slot. I drop the copy among the plain methods. I widen the surviving comment to say "memory or disk panel" so the information from the dropped comment is kept. The definition in the source file needs no change, because there is only one function. Building cleanly, and moc handling the header without complaint, is the main check. An existing connection from the disk panel to setToolStatus should still show its percentage under the right tile.